The Today strip host expects everything in one folder: it loads libTodayOrvano.so from beside its own executable and has the strip read data.cfg from that same place. In a normal PREFIX-style install the library sits under lib/orvano, and the installed data.cfg is a read-only default that the user should not edit in place. The host should load the plug-in from PREFIX/lib/orvano and watch the user's own copy of data.cfg, the same file the plug-in reads. The settings keys should also exist on first start without a separate install step.

Right now RunStrip takes the executable's folder and builds three paths from it, among them folder plus "/libTodayOrvano.so" for LoadPlugin and folder plus "/data.cfg" for stripOptions.configPath. Both assume a flat layout. The plug-in now works out its config through PrepareUserDataCfg on the installed data.cfg and keeps the result in plugin.configPath. So if the strip keeps watching the file beside the executable, it watches a different file than the one the plug-in reads, and edits the user makes would never refresh the strip.

I'll make the strip use the same helper. I call PrepareUserDataCfg on InstalledFolderOfProgram(exe) + "/data.cfg" and set configPath from the returned path. If config.problem is set I only print it to stderr with an "orvano-today:" prefix. I don't show a message box, because the plug-in already shows the problem through ShowOk during its constructor, and a second box for the same problem would be noise. For the library I go up one level with FolderOf(folder) to get the prefix, then load prefix + "/lib/orvano/libTodayOrvano.so". orvanoPath stays folder + "/orvano", which is right because the host lives in bin next to orvano. I also call CreateProgramKeys(host.settings) before anything reads the settings. That replaces the old cmake install script, so the options dialog finds its key on first run.

What still needs checking: calling PrepareUserDataCfg from both the host and the plug-in must be harmless and must give the same path, and FolderOf must behave sensibly when the folder has no parent. Tests should pin that the plug-in loads from lib/orvano, that the Orvano button starts bin/orvano, and that calling CreateProgramKeys twice leaves the existing values alone.